Every change to a cached library's records (removing a few items, updating an import status, appending new items) currently costs work proportional to the whole library. The records are held as one flat table of chunks, so each changed copy rebuilds that whole table, which shows up on large libraries where most edits touch one record. We want a change to cost roughly what it touches. Earlier copies must keep showing exactly the library they were made from, and lookups by id must stay correct at every size, including empty libraries and sizes at storage boundaries.

Today LocalLibraryCacheRecords keeps its items in a single shared vector of chunks, and the id index fills itself by walking that vector in slices of 64 chunks per task. I plan to split the storage into groups of chunks behind a group table. A chunk editor copies the group table and only the groups whose chunks it replaces, and leaves every other group shared with the library the copy came from. The id index then fills one group per task, and for libraries of at most four groups it fills them inline.

The risk is in the arithmetic, not the idea. A position now comes from g * groupSize + c * chunkSize + i, and a change has to handle several cases: a group that is shared versus one already copied, a chunk that is partly full, appends that spill into a new chunk or a new group, and removals that shift every later position. Off-by-one errors at chunk and group edges would pass a test that uses small, tidy sizes. Copy-on-write mistakes are a second risk: if an edit writes into a group still shared with an older copy, that older copy changes silently. So I'd rather check the structure against something obviously correct than reason about each case by hand.

The test keeps a plain QList<LocalLibraryItem> as the model and applies the same edits to both the model and the records. It uses a QRandomGenerator seeded from the count, so every run is reproducible. The sizes are 0, 1, 15, 16, 17, 1023, 1024, 1025, 2048 and 3000, which probably sit around the chunk and group sizes. Each of 60 rounds does three things. Every third round it removes up to three random ids plus an id that is not in the library. It then reassigns up to three existing positions with a different import status, and finally appends up to 39 new items, recording each one as an assignment at the end.

After each call to changed, the test checks four things. The items must equal the model. The copy taken before the round must still equal the model taken before the round, which catches shared groups being written through. The first, middle and last positions must look up to exactly their own position, guarded for the empty case. Every removed id, including the unknown one, must find nothing. The journal's faster encoder is a separate matter and gets its own test against the reference encoder.